A copy loop reading a damaged mapping hits one in-page error per bad page, each retried successfully, yet after enough pages the crash reporter treats them as one persistent fault and reports a crash. Separately, reporting for another thread must not hang on an allocator lock.

Today the per-thread in-page run is keyed only by the faulting instruction's address. When one instruction faults on many different pages, those faults count as a single run. After kInPageRetries of them it is reported like any other exception, even though every retry worked. The fix is to key the run by the data address as well. So CrashReport needs a data_address field, filled from the exception record's second parameter when there is one and 0 otherwise. A test should feed many in-page errors from the same instruction, each on a different data address, and expect each to be retried with no question asked.

The thread-local run has a second problem. Where thread-local storage is emulated, the first touch of it may allocate. A helper thread reporting for a crashed thread that holds the heap lock would then wait on that lock for ever. I am declaring PrepareCrashThread in the header so the helper can touch its state up front, before any crash.